The status grid shows each store/day cell as done, due (待轉) or failed. Some days are already marked OK in ERPLog, but their files are still sitting in the hand-off record waiting to be archived on the next export run. These days currently have no distinct appearance. The grid should show such days in a state of their own, with its own colour, word and tooltip. The counts line should also say how many there are. This tells operators the export succeeded and the archiving is only pending, so it is neither missing nor broken.

Today the status page knows only Done, Due, Failed, Idle and None. wordOf gives Done, Due and Failed a short word, colorOf gives those three a cell colour, and tipOf builds the tooltip. tipOf appends a double-click retry hint for Failed and Due cells. show() writes a single counts line, "已完成 %1 · 待轉 %2 · 失敗 %3", from grid_.done, grid_.due and grid_.failed. The core side now reads pending hand-offs into waiting batches and picks out the day batches whose ERPLog mark is OK. I assume it gives StoreDay a Waiting state and StatusGrid a waiting count. The page has to render both, or those cells fall through to the Idle/None break.

I give Waiting its own word, "待歸檔", and a yellow colour (0xf0, 0xd0, 0x60). Yellow stays apart from the green of Done and the red of Failed. I keep the switch cases explicit rather than letting Waiting share Done's appearance, because the point is that the archive has not happened yet. The tooltip gets one extra line. It explains that the day is marked, that its files stay in the hand-off record, and that they get archived on the next export. I deliberately leave Waiting out of the double-click retry hint. Re-exporting a marked day is not the remedy. The archive just happens on the next run.

For the counts line, I append "· 已標記,待歸檔 N" only when grid_.waiting is greater than 0, so the usual line stays unchanged when nothing is pending. The enabled state of cmdRetryFailed still depends on failed alone. I should check that the double-click handler does not treat Waiting as retryable.

Tests should pin down several things. A Waiting cell should get the new word, colour and tooltip line, with no retry hint. The counts line should gain the suffix only when the waiting count is positive. Done, Due and Failed should render exactly as before.